The SQL script output of the cat command ignores --strict. When a record's text does not decode in the table's code page, the script is still written with replacement characters and the command succeeds, so a load can quietly change data. With --strict, the SQL format should fail on the first such record and name its record number. Errors from opening the table and reading records should also be reported the way the other outputs report them, not in this path's own format.

Today CatSqlScript opens a TableReader itself. On failure it calls ReportError with table.error() followed by the numeric status in parentheses. WriteScript does the same for a failed ReadInto. It then runs every kept record through CellMaker and appends the row. Nothing looks at how much text was lost in decoding. The `strict` setting in ListingOptions never reaches this path, so --format sql behaves as if --strict were absent.

I'll pass options.strict into WriteScript. After cells.Make succeeds, if strict is set and cells.losses().replaced is above zero, I'll stop with ReportError naming the record number and saying its text does not decode in the table's code page. The check sits after Kept, so a skipped deleted record cannot fail the run. I'm using the replaced count because that is the decode loss; other loss kinds should stay out of this decision. I'll need to confirm whether that counter is cumulative or reset per record. Either way, the first record that trips it is the one reported.

For errors I'll use the shared helpers: OpenTableForReading, which returns an optional and does its own reporting, and ReportReader for read failures. That way the message and exit status match the other formats, instead of this path formatting the status code by hand. The header comment for CatSqlScript needs a line about --strict. Tests should cover three cases with a record holding bytes the code page cannot decode: without --strict the script is written; with --strict the exit status is a failure and the message names that record; a bad file gives the shared open error.